The demo window becomes resizable by the user, and it can also be given a size at startup. Right now the renderer's picture is simply stretched to whatever the window is. Any change to the window's aspect ratio distorts the image, and a window of the same shape stretches it too. What's wanted is the whole picture shown as large as it fits, with its proportions kept and centred, and black bars filling the rest of the window. It should still copy pixel-for-pixel when the sizes match.

At present, CopyToWindow binds the offscreen framebuffer for reading and the default one for drawing. It then blits the full m_width by m_height image onto the full window rectangle with GL_NEAREST. Its only guard is that m_framebuffer exists. Once the window is made resizable (SDL_WINDOW_RESIZABLE when not full screen), the destination rectangle follows the window, not the image. That means every resize that changes the window's shape distorts the picture, and nearest filtering makes any scale look blocky. I want to fit the image inside the window instead. I compare windowWidth*m_height with windowHeight*m_width, using int64_t products so large sizes can't overflow, and that tells me which side limits the fit. I derive the other side from it and centre the result with x and y offsets.

A zero image size would divide by zero, so I also return early when m_width or m_height is not positive. When the fitted rectangle is smaller than the window, the uncovered area has to be cleared to black first. Otherwise stale contents would show in the bars. I use GL_LINEAR only when the picture is actually scaled, and keep GL_NEAREST for a 1:1 copy.

A test should pin down a few things. Matching sizes must stay exact. Wide and tall windows should give centred bars. A zero-size image must do nothing. The callers probably still need a look to make sure they pass the real drawable size, which matters on high-DPI displays.